The private zone view test repeats checks that the browsing tests already make on the form's flags and on the history list toggle. This makes the suite slower to read and breaks in two places for one fault. The view test should check only what the window visibly shows.

Right now the view test enters the private zone and, besides the title, status panel text and hidden address bar, asserts workbench.form().inPrivateZone and keepRecord. It runs Picture10 twice to see the domain list appear and then hide. After triggering "privatte" to leave, it asserts inPrivateZone is false. The browsing-level PrivateZoneRoundTripAndRefusedAddress test already asserts inPrivateZone && keepRecord on entry. The other test files are being trimmed the same way, toward one check per behaviour. So I drop the flag assertions here and keep what the view owns. That is the dialog title, the panel text, the address bar hiding and then returning empty, the domain list showing over the pane, and the record text surviving the exit.

The second Picture10 run, which hides the list, goes too. The showing half is enough to prove the history button reaches the view. I still need to check whether the hide toggle is covered elsewhere, and keep it here if it is not. The test should still pin the address bar being visible and empty after leaving.